When a section inside a strand is faulty (for example zero or negative flow, a negative length, or a negative count of single resistances), the strand's report gets a red error line that is empty. Batch output and the strand window therefore mark the strand as wrong without saying which sections are at fault. The red line should name the faulty sections by number so users can find them.

Today the strand calculation sets the red flag when a section's Ok is false, but the error text stays empty unless the strand itself has a problem to report. The batch tests expect only the section's own message, for example "1\t1\t unzulässiger Durchfluss  \t\n", and then nothing for the strand. I want StrangBerechnen to collect the numbers of the faulty sections. When nothing else fills the error text, it should write " Fehlerhafte Teilstrecken: 1, 2  " through a shared text helper. The same helper can later name faulty strands in the network. If the strand has a text of its own that says what is wrong, such as a bad reference, that text wins and no list is added. Otherwise the list would repeat what is already said.

In the batch tests the new line comes right after the section message, as "1\t0\t Fehlerhafte Teilstrecken: 1  \t\n". The code 0 instead of 1 marks it as the strand's own line. The expectations for flow, length and count change that way. So does the case with the reference strand, where the strand line sits between the section message and the network notice about the reference pressure drop. The tests should pin the exact spacing and the comma list. In the unit tests, a second faulty section should give "2, 3", and a strand text should suppress the list. The strand window test with Sb = 2 now expects sections 1 and 2 named instead of an empty label.